The ARIB decoder tests have become hard to read and partly imprecise. The U+20BB7 kanji check appears twice, once with the character typed literally into the source. The lists of control sequences and truncated inputs are spread one entry per line, and their trailing comments end up labelling the wrong entries. The truncation test accepts a consumed count of either 2 or 6 for every input, so a wrong count would pass unnoticed. One output-buffer test also carries an unrelated repeat case. The tests should state exactly what is expected and stay readable.

In CodePage932FormsAndRowLimits, the row 85 cell 15 case is decoded twice. Once the expected value is a literal 𠮷 in the source, and once it is the escaped UTF-8 bytes F0 A0 AE B7. Both assert the same thing. The literal form depends on how the source file's encoding is read, and the escaped form makes the "4 bytes of UTF-8" comment visibly true. I'll keep the escaped form and move the comment onto it.

ParametersAreSkipped and IncompleteInputStopsAtTheStartOfTheUnit each list byte strings one per line. Group labels such as "// no parameter", "// CSI", "// TIME" and "// missing parameter" sit as trailing comments on the last item of each group. That reads as if the comment describes only that one line. "45", the half character, has no label at all. I'll put the strings on a few dense lines, each run under a comment line that says what the group covers: no-parameter controls, the PAPF/APS/COL/CDC/FLC/POL/WMM/HLC forms, CSI with and without 0x20, the three TIME forms and macros. For the truncation list the groups are ESC/CSI/TIME, single shifts (including one over a two-byte set), and missing parameters, unterminated macros and half a character. In ParametersAreSkipped the colour, SPL and STL controls (80, 83, 87, 99, 9A) take no parameter, so they go in the first group. The loop bodies don't change, and the order of the strings doesn't matter.

The real weakness is the check on consumed in the truncation test. Today it is `c.consumed == 2 || c.consumed == 6`, justified by a comment about the "1B 24 2B 42" designation. For every other tail, consuming 6 would be a bug, yet the assertion allows it. Only the "1B 24 2B 42 1D 46" case should report 6: the leading 46 7C plus the complete four-byte designation, with the single shift and half character left unconsumed. I'll work out the expected value per tail: 4 extra bytes when the tail string starts with "1B 24 2B 42 ", otherwise 0. Then I'll assert equality with 2 plus that. A prefix test via rfind at position 0 is enough, and it keeps the rule general. A designation that finishes before the cut stays consumed, and nothing else does. The trailing space in the prefix stops it matching a bare "1B 24 2B 42" tail if one is added later, though that one should probably end the same way. Still, it's worth a look whether such a tail would then need its own expectation.

ExactlyTwoHundredFiftySixBytesFit ends with a repeat case: 46 7C, an RPC 98 43, then 46 7C, converted into a 9-byte buffer. It expects E2BIG, "日" as output and 4 bytes consumed. That is about how repeat interacts with a full output buffer, not about the 256-byte boundary the test is named for. I'll drop it here. I still need to check that RepeatAppliesToTheNextCharacter, or another output test, covers a repeat that cannot fit. Otherwise that behaviour should get its own clearly named test rather than disappear.

No decoder code is touched. Every case that stays keeps its expected value, and the only semantic change is the tighter consumed assertion. The strings in the two rewritten lists must match the old ones exactly. I'll compare the counts and contents so nothing is lost in the reflow. For example, "9B 37 20 53" and "9D 29 31 3B 32 20 43" must come through intact.

What the tests should pin down afterwards: the supplementary-plane kanji decodes to exactly those four UTF-8 bytes. Every parameterised control is skipped between two "日" characters. Each truncated tail yields EINVAL with output "日" and a consumed count that is exactly 2, or 6 only when a complete designation comes first.